Exporting a kit from the library window can write to the wrong place or fail when the chosen file name holds characters outside the system's narrow encoding. Export should save to exactly the path the user picked, and treat paths the same way the rest of the app does.

Today exportChosen takes the QString from desktop_.saveFileName and turns it into a std::string with QFile::encodeName before handing it to saveWholeFile. That string is in the locale's narrow encoding. On a system whose narrow code page cannot represent every character in the name, the name is probably mangled, and export then fails or writes somewhere else. The rest of the project is moving to one shared conversion, toFilePath from platform/FilePath.h. The document save path, the library lookup in fileHolding, the folder import, and the batch window all use it. I would rather call that helper here than keep a local encodeName call. One function then decides how a QString becomes a filesystem path, and the separator and encoding rules stay consistent.

This is probably the last encodeName use in this file. I still need to check that nothing else here uses QFile before I drop the include. saveWholeFile has to accept the path type that toFilePath returns, which I should confirm. A test should export to a name with non-ASCII characters and check that the bytes written are exactly kit.dump, at exactly that path.